At present the CLI accepts long options only when they are spelled out in full, so `--out=x` or `--vers` is rejected even where nothing else could be meant. Users of getopt_long-based tools expect any unambiguous prefix of a long option to work. A prefix that fits several options should fail with a clear message that names every candidate. Anything after `--`, short options and plain paths must be left alone.

QCommandLineParser matches option names exactly, so a shortened long option reaches it as an unknown option. I don't want to reimplement parsing. My plan is to rewrite the argument list before the parser sees it. Each argument that starts with `--`, is longer than two characters and comes before a bare `--` gets its name cut out: the text after the dashes, up to any `=`. That name is compared against the known long names. An exact match wins at once, so a long name that is a prefix of another is not ambiguous with it. Otherwise every long name that starts with the name is collected. One match is written out in full, with the `=value` part reattached. Several matches return a CliUsageError in getopt's wording, listing each candidate quoted with its dashes. No match leaves the argument untouched so the parser reports the unknown option itself.

I'll keep this as a free function, ExpandLongOptionPrefixes, that takes the long names as a list, so it can be tested without the parser. ParseCliArguments then needs to call it first and pass in its own option names. The header comment should say prefixes are allowed. The unit test should cover these cases:
- full names, including one that is a prefix of another
- `--out=x` expanding to `--output=x`
- `-`, `--` and short options passing through unchanged
- arguments after `--` not being expanded
- an unknown name left as it is
- the exact ambiguity message for `--ver`